In the fuzz harness entry point, LLVMFuzzerTestOneInput, the loop that sums the discrete prior species and their values puts its whole body on one over-long line. That line breaks the project's line-length limit. It should be reformatted to match the style used elsewhere, with behaviour unchanged, so the formatter check passes and the code is easier to read.

After importGJPriorFile succeeds, the harness adds pPriorProbability over 1..nResolution into a volatile double, probably so the reads are not optimised away. It then adds pPriorDiscreteSpecies[i] and pPriorDiscreteSpeciesValues[i] for 1..nPriorDiscreteSpecies into the same sum. The second for statement and its body sit on one line that is too long. The same kind of long-line cleanup is being done in other files: a MessageBox condition put on one line by moving its question string into a variable, and a brush-count loop in a test.

The fix is purely mechanical. I move the loop body onto its own indented line under the for header and leave everything else as it is: the bounds, the starting index of 1, the <= comparison, and the volatile accumulation. I add no braces, to match the one-line loop just above it. The shorter resolution loop fits within the limit, so I leave it alone. Behaviour does not change, so no new test is needed. The existing fuzz build only has to compile, and the format check has to pass.